Frame, analog and logic windows reach into the global session to get their dialog folders and current skin name. That hidden dependency makes them hard to test on their own. Each window should be handed what it uses when the program wires its windows together, rather than fetching it itself.

Today TfmColor and TfmSkins read and write Session().frame.CurrentSkinName directly. TfmClbr and TfmOSC_Buzzer take Session().frame.dialogFolders inside their click handlers, and DialogStartFolder and FileDialogRequest also look up the session themselves. Every window and helper therefore includes frame/session.h and depends on the global. I'm switching the helpers to take a DialogFolders reference and giving the windows setters that keep a pointer (folders_, skinName_), which they then dereference. A less invasive option would be a default argument that falls back to the session, but that keeps the hidden coupling.

Nothing hands the pointers over yet. So in this wiring file I set the session on fmMain, the dialog folders on fmRemark, and the skin name on fmColor and fmSkins, each only if that window exists. I do this after SetFrameWindows. The analog and logic wiring files need the same setup for their own windows.

A window that never receives its pointer will dereference null. The tests that build TfmRemark or the filter editor directly must now call SetDialogFolders themselves. The export test passes the folders to DialogStartFolder explicitly and should still see the start folder and the folder left behind.